The line-format benchmark does not measure what it claims. Shared MARC21 files are found by extension, so ISO 2709 files with other names are skipped and non-ISO files with those names are read. The files are walked in no fixed order. The benchmark named for AsText actually times AppendText. The scaling run mixes parsing and rendering and repeats identical lines. I want honest throughput for parsing and both rendering paths over the shared records, reported per record and per byte. I also want separate proof that each step, including the line helpers the writer uses, stays linear as a record grows.

Right now `RealTexts` walks the shared `marc21` folder with `recursive_directory_iterator`. It keeps any regular file whose extension is `.mrc`, `.dat` or `.marc`, splits it on `\x1d`, decodes each piece with `BuildRecordFromIso`, and stores `AsText()`. `TotalBytes` sums the text sizes on every call. `BM_ParseText` parses every text. `BM_AsText` renders the parsed records, but through `AppendText` into a reused string, so the real `AsText` path is never timed. `BM_ScaledParseAndRender` builds a tiny record from two fixed lines repeated `range(0) * 20` times and times parse plus render together.

The extension test is the weak point for the corpus. It trusts names rather than content. I'd rather decide by looking at the bytes. An ISO 2709 record opens with a five-digit length, and a field terminator comes before the first record terminator. That check is cheap and rejects text exports or notes that happen to sit in the folder. I also want the file list sorted before reading, so the records come in the same order on every machine and runs can be compared. Caching the total byte count next to the texts in one corpus struct removes the repeated summing. When the corpus is empty, the skip message should name the folder it looked in.

For the shared benchmarks I want three: `ParseText`, `AsText` returning a fresh string, and `AppendText` into one reused buffer, since that last one is the writer's path. Building the parsed records is the same for the last two, so one helper that parses all texts into `unique_ptr<TMarcRec>` serves both. Reporting should set items processed (records) as well as bytes. Per-record time is what people ask about, and per-byte time is what shows scaling. I'm dropping the millisecond unit and letting the library pick. The old code set `ApplyFilter = false` when building the corpus and on the scaled record. I plan to use the default instead, but I still need to check what the filter does by default and whether it changes the texts being timed.

The scaled record has a real problem. Its lines are identical copies, so anything that removes duplicate lines collapses them, and the "100 times" record does not really grow. I'll build a realistic book record with a leader, control fields and title fields. Then I'll add a block of repeatable 500, 650, 700 and 852 lines `scale` times, each carrying the counter so every line is distinct. I'll keep the Swedish letters as Latin-1 bytes, since that is what real data holds. Scales of 3, 30 and 300 give a roughly tenfold step each time.

Timing parse and render together hides which one goes quadratic. So a small template runner takes a step lambda, builds the text and a parsed record once, clears a reused buffer each iteration, and reports one record plus the text size. On top of it go four benchmarks: parse, append, `AppendWithoutDuplicateLines` and `AppendSubfieldLines`. The last two come from `LineFormat.h`, which the file must now include. I need to confirm both exist there with an output buffer and a text argument in that order.

These are benchmarks, not tests, so nothing is asserted. What a reader should be able to check is this: for each scaled step, bytes per second stays roughly flat across the three scales. The shared parse run also reports `records` and `text_bytes` counters, so a changed corpus is visible next to the timings.